Every device record shows its frames through one process-wide set of view slots, so a benchmark, a test and the program all share the same tiles. Each device should carry the tile set it is shown in, and this JPEG frame benchmark should use a set of its own.

This benchmark builds a single Device record with viewIndex 0 and feeds it a JPEG stream. After each pass it drains mainQueue and calls viewSlots().TakeDirty() on the global slots. The frame path (ShowFrame, ReportFetchState) and the tree helpers (SlotOf, ReleaseViewSlot) are moving to look up the record's own shownIn pointer, and they leave the tiles alone when it is null. That means a record whose shownIn is never set would stop storing frames. The bench would then measure decoding with no tile update at all.

So I point the record's shownIn at bench::BenchSlots(), and I clear dirtiness on that same set so the loop stays comparable. BenchSlots is created once and never destroyed, because a fetch worker may still store a frame while the program ends. The other benches and tests need the same wiring. The frame count, record->frameCount - before, should still grow as before, and that is worth checking.